The test helpers in this file read a temporary file back into memory in two separate places. The console capture does it for its two streams, and the other capture class does it in `text()`, each with its own copy of the same rewind-and-read loop. I'd like one shared way to read everything written to a file so far. That way the two captures cannot drift apart, for example one flushing first and the other not.

Right now `CapturedConsole` has a private static `read` that flushes, rewinds, reads in 4096-byte chunks into a `QByteArray` and decodes it as UTF-8. The other class's `text()` calls `restore()`, then rewinds and runs the same chunked loop, but without the flush, and it returns raw bytes. I plan to lift the loop into a free function, `readWhole`, in the anonymous namespace, returning a `QByteArray`. The byte-to-text step stays with the callers: `CapturedConsole::out()` and `err()` wrap the result in `QString::fromUtf8`, and `text()` returns it as is. Keeping it a static member of `CapturedConsole` would leave the other class unable to use it without friendship, and decoding inside the helper would force `text()` to re-encode.

One behavioural difference comes with this: `text()` now flushes `m_file` before rewinding. That should be harmless, and probably brings it in line with the console reads. I still need to check what `restore()` does to `m_file`. If it closes the stream or leaves it unusable, a flush on it would be wrong. Afterwards, the existing tests that check captured output, both the UTF-8 text and the raw bytes from `text()`, should pass unchanged. A capture larger than one 4096-byte buffer is the case worth keeping covered.